Every game entity kind writes its own clone() that just copy-constructs itself. The boilerplate is repeated across many classes and easy to get wrong, for example returning the wrong type or forgetting it in a new subclass. Cloning should come from one shared place, with behaviour unchanged.

Right now CMapEntity_FrontaAkci derives directly from CMapEntity_Game and declares clone() as an override. Its body only does new CMapEntity_FrontaAkci(*this). Recept, Stojan, PacientHlava, SummarySesit, PlayerHand and StatusBar carry the same one-liner, some returning CMapEntity_Game* and others their own type. I will add a CRTP helper, CCloneable<Derived, Base>, that sits between each kind and CMapEntity_Game and implements clone() once through Derived's copy constructor. I prefer this to a macro or to leaving things as they are, because it gives one definition with a consistent return type. It also means a new kind cannot forget clone().

For the queue, the header includes the helper, switches the base and drops the clone() declaration. The .cpp drops the definition, and both constructors now initialise CCloneable. The custom copy constructor stays, so clearFlag and whatever the base copies still come across as before. The helper must forward constructor arguments, and clone() must still reach the user-written copy constructors. A test should clone a queue and a stand and check the dynamic type and the copied fields.